When ICON_10 = 1 is set, the boundary tables keep nothing about how land-boundary nodes link along the boundary. There is no predecessor or successor, no direction and no spacing, and inflow entries on the land boundary cannot be tied to that data. The tables should hold this so that land-boundary treatment can use it.

BoundaryTables already holds the triangle mass and triple-product tables and a land_boundary_lines slot whose count stays 0. It has no per-node record of the land boundary. With ICON_10 = 1, each node of code 1 or 3 needs its neighbour before (a) and after (b) along the boundary. It also needs the a -> b direction as a cosine and sine, and the distances to a and b in metres. Each land-boundary inflow entry needs to point at its node's record. I am storing these as parallel 1-based Table1D arrays sized max_nodes, plus a land_link_count, in the same style as the other tables. inflow_entry_link is sized max_inflow_entries. I am not reusing land_boundary_lines, because those describe whole lines, not per-node links.

Someone still has to fill the tables. They must also handle nodes at the ends of an open boundary and entries that have no link. The grouped test case is widened to 8 x 2 cells so the bottom nodes 2..8 stay land boundary. A test should pin down the count, the neighbours, the direction and the lengths for those nodes.